Tests in the JSON suite that cap tessel's address space with `ulimit -v` fail when the suite is built with AddressSanitizer, because the sanitizer itself reserves huge address ranges. Under sanitized builds these tests should run normally instead of failing spuriously.

The `tessel` helper in the `Json` fixture builds a shell command that changes into `dir_`, runs `ulimit -v` with the caller's `limit` (in KiB, default "unlimited"), then runs the console under `timeout 60`, sending output to stdout.txt and stderr.txt. Some tests probably pass a small limit to check how tessel handles running out of memory. Under AddressSanitizer the runtime reserves terabytes of virtual address space at startup, so any finite `ulimit -v` makes the process die before it does anything, and those tests fail for reasons unrelated to tessel.

My plan is to detect ASan at compile time with `__SANITIZE_ADDRESS__` and store the result in a constexpr flag. When the flag is set, the helper ignores the requested cap and uses "unlimited". That means `limit` becomes a by-value parameter so it can be overwritten. I would rather do this once in the helper than guard every test that passes a limit. One caveat: with no cap, memory-exhaustion checks in sanitized builds may behave differently. Those tests still need a look to see whether their expectations hold without a limit, or whether they need skipping. `__SANITIZE_ADDRESS__` is defined by both GCC and Clang when ASan is on, so Clang builds are covered too.